The registry type names (REG_SZ, REG_DWORD and the rest) are spelled out twice today: once where a name is parsed into a type and once where a type is written back as a name. These lists can drift apart. Keep one list of the names so that parsing and printing always agree.

Today RegTypeFromName upper-cases its input and checks it against seven literal strings, throwing on anything else. TypeName switches on the same seven codes and returns the same strings, or an empty string for an unknown code. The two are mirror images kept in step by hand, so a new type or a typo in one would make a name that prints but does not parse back, or the reverse. The header that already holds kRegNone through kRegQword is the natural home for the pairing. I will add a constexpr array of type/name pairs there, with the names as Windows shows them, and have both functions loop over it.

A plain array with a linear search is enough for seven entries, and it stays constexpr in a header that must not pull in <windows.h>. Behaviour should not change. Names are still matched after upper-casing, the error text is unchanged, and an unknown code still gives an empty string. A test should round-trip every type through TypeName and RegTypeFromName, check that a lower-case name is accepted, and check that an unknown name throws.